The service text of a socket address is read by its own rules, so it can disagree with how the rest of the program reads a port. A leading blank or plus sign is taken as a service name and fails. Every caller should get the same port for the same text.

Today ResolvePort reads a decimal number only when the text begins with a digit. It takes the digits up to the first other character and gives 0 once the value passes 65535. Any other non-empty text goes to getservbyname_r. So " 8081" and "+8082" are looked up as service names and give 0, while other port readers in the program probably accept them. I would rather not patch the sign and blank handling into this loop, which would only fork the rules again. Instead I make ResolvePort a thin wrapper over the shared reader in PortText.h and map its empty result to 0.

The header comment has to describe the shared rules. The test should check ResolvePort and the shared reader side by side. It should cover "1", "0" and 65536. It should cover leading blanks and plus signs, which now give a port, and negatives such as "-1", which give 0. It should check that " http" and "+http" are not looked up as names. It also needs values beyond 2^64 to catch any wraparound back into range.